Opening a layout file first serialises the current design, clears the surface, and rebuilds the old design from that copy if reading fails part-way. This is slow and rebuilt controls may not match the originals. A failed open should leave the existing design untouched, and a successful one should replace it.

Today TXmlPersistance::Load writes the current controls into an in-memory document, deletes them one by one through ClearContainer, and reads the file. On an exception it clears again and re-reads the kept document. The restore is a round trip through serialisation, so anything not written faithfully is lost or changed. Deleting the controls one at a time probably also makes the client recompute its extent for each removal. My fix is to have the container build the opened design on a second, hidden TContainerClient. ClientWidget returns that pending client while it exists, so controls created during ReadChildren land on it. CancelReplace deletes it, and the old design never changes. CommitReplace copies acceptDrops from the old client and calls setWidget. The scroll area then destroys the old client together with its controls.

BeginReplace cancels any leftover pending client first, so a second call does not leak one. CommitReplace does nothing if nothing is pending. I still need to check whether anything caches widget() or walks Controls() during the load. DesignedChildren(this) may not find controls sitting on the hidden client. Load must call BindInspector before the commit or cancel, so the inspector never points at controls that are being destroyed. Tests should pin down that a file failing half-way leaves the original controls, the same objects, in place. They should also show that a successful load swaps the client and its acceptDrops setting.